The interface settings file is sometimes edited by hand, and such files do not read back properly today. A blank before the port name or an empty first line, such as a stray CRLF at the top, makes the port come back empty and the flag and decoder kind get lost. Blanks and empty lines before any of the three fields should be skipped, as a whitespace-separated read would do. A line written after a start without a port, with an empty first field, must still read back as an empty port with its flag and kind intact.

Today `read_interface_settings` reads the port with `read_word` straight from the first character, with no skipping. If that character is a blank, the word ends at once and the port is empty. Then `skip_blanks` runs and `read_number` meets the real port text, for example "COM4". No digit comes, so `found` stays 0. The connected flag keeps its old value and the kind is never read. A leading space or a leading "\r\n" therefore throws away the whole line. That is how a hand-edited file with a leading blank fails.

The obvious fix is to call `skip_blanks` before the first `read_word` as well, but that breaks the one case the current code gets right by accident. A file written after a start without a port looks like "\t0\tZelquanodrim". Today the leading tab produces the empty port. If I skip it, "0" becomes the port and "Zelquanodrim" becomes a failed number. So skipping blanks uniformly means I have to tell "port flag kind" apart from "flag kind" by content, not by position.

My plan is to read the file as up to three whitespace-separated words, each with blanks skipped before it. I'll use one `Word` record per field. Each record holds the text, cut to the longest field, which is `DECODER_KIND_SIZE`. It also holds the leading number as "%d" would parse it, with the same saturation to int32 the old `read_number` had, plus two markers: whether the word starts with a number and whether the whole word is one. The rule is that a port name is never a number. When the first word is entirely numeric and there is no third word, the line is flag plus kind. Otherwise the first word is the port, copied up to `COM_PORT_NAME_SIZE - 1` bytes, and the second word is the flag. The flag is taken only when it starts with a number, so "COM2 ZelquanodrimVQ2" still keeps the old flag value and reads no kind. I still need to make sure the kind is filled only in that case.

Some edge cases need care. "-0" must read as 0, and a bare sign counts as no number at all. An overlong port must still cut to "COM12" and an overlong kind to `DECODER_KIND_SIZE - 1` characters. A lone number like "1" reads as the flag with an empty port. A numeric-looking port followed by both a flag and a kind stays a port, because the third word is present. A missing file must still leave everything unchanged.

The header comment on `read_interface_settings` needs rewording. It should say that blanks and empty lines before a field are skipped and that the no-port line reads back as an empty name. Callers should not need to change. The Bluetooth decoder test in this file is a good place to use a realistic hand-edited file, with an empty first line and a blank before "COM24", so the end-to-end connect path goes through the new reading.

For the unit tests, I'll merge the separate single-case tests into one table. It will cover a leading space, leading and trailing CRLF, mixed tabs, spaces and line feeds with "-0", the "\t0\tZelquanodrim" line, a line with no number, and the overlong fields. Each row will write the file, read back with a starting flag of 7, and check port, flag and kind. The row's file text goes into the failure message so a failing row is easy to spot.